The stamping folder accumulates leftovers that nothing ever cleans up. An engine killed while writing a note leaves a hidden partial file forever. A note that cannot be parsed is logged and kept. A note about some other image stays until that image is stamped again, even when its copy is long gone. An engine killed while rewriting a note can leave it half written, which strands both the note and its copy. Cleanup of abandoned notes should remove all of these. It must never touch a note that a live engine holds or is still creating.

Today `remove_left_copies` collects only names that end in `.note` and do not start with a dot. For each one, `take_back` opens the file and tries a non-blocking exclusive `flock`, because a live engine holds its note locked. If the lock is free, it parses the note. A note that fails to parse gets the warning "is not a note of a stamped copy; it stays" and is left alone. A note whose image and copy both differ from the current `image` is simply skipped. Only a matching note leads to `remove_own_copy` and then removal of the note. `HeldNote::write` creates a `.….partial` file, locks it, writes it, and renames it to its final name. `rewrite` truncates the held file and writes it again in place.

That leaves four kinds of debris. First, an engine killed between creating the partial and renaming it leaves a dot-prefixed `.partial` file that no scan ever looks at. Second, an unparseable note is kept forever. Third, notes for other images pile up. Fourth, an engine that dies inside `rewrite`, after `set_len(0)` and before the write finishes, leaves a truncated note. That note can no longer be parsed, so it stays, and the copy it named is never taken back. The fourth case is why I don't just patch the rewrite path. The name must never hold a partial note. So `rewrite` will build a complete new note the same way `write` does: a fresh partial, locked and written whole, then renamed over `path_`. Once the rename succeeds, the held descriptor becomes the new file. I'll pull the create, lock and write steps into one helper that both callers share. `rewrite` has to convert that helper's error into an `IoError` of kind Other, since its return type differs.

The scan will also pick up dot-prefixed names ending in `.partial`. An unlocked partial can be one an engine has just created and not yet locked, because there is a gap between `create_fresh_file` and `flock`. So the scan removes a partial only when its mtime is more than 60 seconds old. No copy gets its name before its note has a final name, so a partial never names a copy, and there is nothing to take back; the file itself is dropped. A locked note that fails to parse can now only be a broken leftover, so it is removed and the log message says so.

For a note about another image, I don't want to guess. It goes only when its copy is provably gone. That means the noted folder opens and still has the noted identity, and the noted name is either absent or a different file from the recorded copy identity. If the folder can't be opened or has changed, the note stays, because an unmounted share may come back. Note that when the note records no copy identity and the noted folder checks out, the note counts as gone whether or not something exists at that name. I'll factor out the folder check so `take_back` and this new check share it. I'll also factor out the warn-on-failure unlink. I'll use `FileIdentity::of` in place of the hand-built `{st_dev, st_ino}` pairs, including in `remove_own_copy`.

I also need to add `<ctime>` for `time`. The new partial-file extension constant replaces the literal currently in `write`.

Tests should cover each case:
- an unlocked partial older than a minute is removed;
- a young partial is kept;
- a partial locked by another process is kept;
- a garbage `.note` is removed;
- an other-image note is removed when its copy is missing or replaced, and kept when the copy is still there or the folder is unavailable;
- after `rewrite`, the note's path holds a complete, parseable note that another process cannot lock, and no partial file is left in the folder.